Reading a table's partner weight from its call line uses its own word splitter, separate from the one the summary code uses to read options such as the ratio. The two can disagree on the same line, for example on tabs or repeated options. Both should read a call line the same way, from one place.

Today partner_weight splits the first line on single spaces itself, then walks every pair of words. It returns 0 as soon as it meets "--evidence network". For each "--weights" it meets before that point, it parses the value, so the last one wins. Meanwhile words_of and option_in, declared with the summary helpers, split on any whitespace and return the first occurrence of an option. Two parsers for one format is how they drift apart. I will move words_of and option_in, as inline functions, into the core header that already holds table_has_end, which reads the same call line. The summary code can still use them from there, and partner_weight can be rewritten on top of option_in.

There are behaviour edges to pin down. The network check now comes first, so a malformed --weights no longer throws when --evidence is network. Only the first --evidence and the first --weights count. Tabs now separate words. Bad weights under any other evidence must still surface as input_error at line 1 with parse_weights' message. If --weights is absent, RankWeights().partners must be the fallback. Tests should cover each of these. The summary file's includes and callers probably need a look so they pick up the header.